Opening a project file that is already open, but by a different spelling, fails today. Examples are a path with "." or "..", a doubled slash, a relative path, a symbolic link, or a path through a linked folder. Instead of bringing the open project forward, the program probably treats its own lock as another program's. The recent-files list also gains duplicate entries for one file. Relative paths are kept as given, so they break once the working folder changes. Save As onto a file another window has open should be refused, with a message saying this program holds it, and nothing written.

Right now `openProjectFile` looks for an open project by comparing `project->sourcePath == path` as plain strings. If nothing matches, it calls `openStored` with the path exactly as given. The lock key from `sourceKey` is already spelling-independent: it follows links through `ProjectFile::resolvedTarget`, canonicalises the folder, and hashes the result. So a second spelling of an open file misses the string comparison but reaches the same lock. The program then probably reports its own lock as if some other program held the file. `addRecentFile` has the same weakness, because `removeAll(path)` drops only entries spelled identically. A relative path also goes into `sourcePath` and the recent list unchanged, and it will mean a different file once the working folder changes.

The cure is one notion of "the same file", used everywhere. `sourceKey` already works it out inline, so I'll pull that into a `canonicalSpelling` helper and have `sourceKey` hash its result. Plain `QFileInfo::canonicalFilePath` on the whole path is not enough, because it returns empty for a file that does not exist yet. A Save As target is exactly that case. So I keep the existing approach: resolve the link, canonicalise only the folder, fall back to the absolute folder when it cannot be canonicalised, and append the file name. That covers ".", "..", doubled slashes, file links and linked folders alike.

`openProjectFile` will first call a new `projectOpenAt`, which compares canonical spellings of the open projects' `sourcePath` values. I'm making it public because the main window will need it to bring an existing window forward instead of opening a new one. Only if no project matches do I make the path absolute with `QFileInfo::absoluteFilePath` and pass that to `openStored`. The recent entry and later saves then keep meaning the same file. The path is made absolute but not canonical, so the caption and the recent entry still show the spelling the user chose. In `addRecentFile` I'll remove every entry whose canonical spelling matches, then prepend the new path. The list keeps one entry per file, under the spelling used last.

Save As needs its own guard. If another of our projects has the target open, writing over it pulls the file from under that window, and whatever message the lock path gives now probably names the wrong culprit. A `refuseFileOfAnotherProject` check runs right after the existing save-failed check in `saveProjectAsImpl` and before any lock handling, so nothing is written. It skips the project being saved, and it skips untitled ones via `isTemplateOrWorking`, since they hold no file. On a match it reports the native path followed by "已在本程序的另一窗口中打开，无法保存!" and returns false.

The single-instance hand-over has the same problem. A later start in another working folder must send an absolute path, or the running program resolves the name against its own folder. `SingleInstance::handOverText` will absolutise the argument but leave an empty one empty, since an empty argument only brings the program forward. The main window's open and hand-over paths probably need to use `projectOpenAt` to raise and restore the existing subwindow. That still needs a look.

Tests should open one file by each spelling: plain, dot, dot-dot, doubled slash, file link, linked folder, and relative with a changed working folder. Reopening by every other spelling must return the same project. There must be one project, one working copy, no prompts, and a recent list holding just the absolute form of the last spelling. Another test should attempt Save As onto another window's file by plain, dot and link spellings. Each attempt must be refused, the file's bytes and the recent list must stay unchanged, and an untitled project must never block a save. GUI tests should check that the existing window comes forward, whether it was maximised or minimised and behind another window.